When a render runs offline, a block that waits for a convolution slot keeps waiting after that slot already has its answer: the job became ready, failed, set up a newly claimed slot, or was abandoned. This slows renders, and a wait may reach its limit even though the answer came. Every change that can answer such a wait should wake the waiting blocks at once.

Today ConvolutionJob changes its state with atomic stores only. install() stores ready, fail() stores failed, setUpClaimedSlots() sets up the missing slots in playingSet, and the header's abandon() stores abandoned. Nothing tells OfflineWait that something has changed, so a block that sits in OfflineWait::until with the predicate isAnswered() probably stays asleep until some unrelated wake or its limit. The fix is to call OfflineWait::notify() after each of those four changes, always after the store so that a woken waiter sees the new state. abandon() moves out of the header into the source file so it can make the call. I am not adding a per-job event, because the waits already share the OfflineWait mechanism and Runtime now waits through it too.

A slot set up later, while the set is already playing, also has to wake waiters. That is why the notify goes inside the branch where missing is non-zero, and nowhere else. The tests should check three things: a wait for slot 0 and then for slot 1 ends once each is ready, with the clock frozen so that no limit can pass; destroying the cache ends a wait that is never answered; and the expired count stays zero.